The shared test fixture builds a console by calling only the folder and program-log pieces of start-up. It never runs the console's full start-up, so tests exercise a half-initialised console that differs from what the program really does. Tests also have no convenient way to reach the shared program state or to change an option the way the options dialog does. The fixture should start the console the way the program does, with an empty server list, and let tests read the shared program state and change an option through it.

The fixture now calls createFolders and loadProgramLog on a Console in a temporary folder. Start-up is moving into the Console as a single start() that covers the logs folder, app.ini, the server list and the program log. The window calls that too. Options and the suspended flag now live in a ProgramState owned by the console. If the fixture kept picking single steps, tests would drift from real start-up, and those steps may not stay public anyway. So I call console->start() in the constructor. I update the header comment to say the fixture runs the real start-up with an empty server list, since the temporary folder has no server.dat. How start() handles a missing app.ini and server.dat still needs a look. I also add a state() accessor, plus a setOptions helper that copies options(), applies a caller's change, and writes the result back with setOptions. That mirrors the options dialog, so any listeners on option changes fire just as they do in the program. A test should pin down that a fresh fixture has zero servers and that an option changed through setOptions reads back from state().